Sending a file from the editor goes to the wrong calculator, or disturbs the main window, when the main window changes things while the editor's send dialog is open. The dialog's "file already exists" check looks at whatever the file table shows. The send itself acts on the main window's current or pinned calculator. A calculator that leaves during the dialog can also wipe the main window's pending selection. The editor's send should stay tied to the calculator that was current when its dialog opened, checked against that calculator's own file list. Neither side should change what the other's pending answers act on.

Today the session keeps a single pin, `pinnedWorker` plus `isPinned`, set by `pinCalculator()`, which also clears `selectedFiles`. `operationWorker()` returns the pinned worker while it is listed, or the current one when nothing is pinned. The editor path shares all of this. `isFileExist` answers from `fileModel`, meaning the table. `sendFileFromEdit` calls `pinnedLeft()`, which clears `selectedFiles` and `sendList` on the main window's behalf. It then sends to `operationWorker()`. The editor's dialog probably leaves the main window usable, so the user can switch calculators or begin a new main window operation in between. When that happens the editor's check and send silently follow them, and a new main window pin redirects the editor too.

My plan is to give each side its own pin. I'll add a small `Pin` struct holding a `QPointer` and an `isSet` flag, and keep one for the window and one for the editor. A new `pinEditorCalculator()` sets the editor's pin and leaves `selectedFiles` alone. A shared `pinnedWorker(pin)` and `hasLeft(pin)` let both sides resolve their pin the same way, and `operationWorker()` becomes the window's case of it. Having the editor reuse `pinCalculator()` won't do, because that call both clears the selection and replaces the window's pin. Because the editor's calculator need not be the one on screen, `isFileExist` has to look at that worker's own `getFilesInfo()` instead of the table. If that worker's list is unknown, the check should report no collision. The send that follows is refused through `refuseUnknownList` before any question is asked. For that reason `isFileListUnknown` and `refuseUnknownList` take the worker as an argument instead of assuming `operationWorker()`, and `toCalcUrls` and `sendFiles` pass the window's worker. When the editor's calculator has left, the send should say `notConnected` and leave the window's `selectedFiles` and `sendList` as they are.

The QML editor dialog needs to call the new pin when it opens. That caller still needs a look. A test should pin calculator A in the editor, switch the main window to B, and confirm that the collision check and the send both use A's list. It should also check that a window operation's pin and selection survive an editor pin, that A disconnecting refuses the send without touching the window's state, and that an unknown list reports no collision but refuses the send.